Programs that create an animation control by its "SysAnimate32" class name cannot do so today, because the window system registers no such class. They should be able to create one, open and play nothing on it, and stop or close it without failing. Dialogs that show a small search or copy animation need this to come up at all.

EnsureBuiltinClasses registers the built-in common-control classes through its add helper: progress, list view, tab control, the rich edit names and others. Nothing there answers to "SysAnimate32", so a CreateEx on that class fails and any code that builds an animation control gets no window. I don't want to play AVI files. What I need is a control that exists, paints nothing of its own, and answers its messages the way an animation with no clip would. So I declare AnimateProc next to the other control procedures and register it with no class styles and no extra window bytes. It keeps no per-window state, unlike the list view or rich edit, which reserve 8.

AnimateProc itself, the ACS_ and ACM_ constants and the CAnimateCtrl wrapper go into their own files, and the forward-declarations header gets the new class names. A test should create the control inside a frame, check that opening a file and playing both return false while stop and close return true, and check that the frame's 0xC0C0C0 face shows through where the control sits. The same test can also cover SetRange32 going past 65,535 on the progress control.